When the boiling-point model meets an internal standard whose recovery cannot be computed, it carries on quietly. In a sample with no calibrated response for a standard, that standard is simply left out and its group is fitted through the others. The resulting line looks like the calibration's line but is not. Either way the model should stop and say which standard is at fault, in the words "The recovery of the internal standard B cannot be computed: its amount or its mean response factor is 0." Any line fitted earlier should stay as it was.

Today, in sample mode, the model divides each standard's response by its mean response factor. When that factor is 0 it marks the point's y as kNotSet and fits the group through whatever standards remain. In the present test, group 1 is fitted through A and C alone and B is dropped. I have not yet checked what calibration mode does when a standard's Amount 1 is 0. Probably it either divides by zero or skips the standard in the same way. Neither outcome is acceptable. A group line fitted without one of its standards gets used downstream as if it were the calibration's line, and nothing tells the analyst that a standard went missing.

I am not keeping the skip-and-refit behaviour with a warning attached. A two-point line through the survivors is exactly the misleading result I want to prevent. Instead, before anything is written, I check every standard: its amount in a calibration, or its mean response factor in a sample. At the first one that fails, I raise a single error with caption "Error" that names it, and model() returns 0. The check has to run before bp_group_fits is touched. A failed run must leave an earlier data set's line in place, not a half-updated table. The command also must not be ended, so the user can correct the data and retry.

The recovery model has the same hole. It should stop with the same sentence about the standard, and with a second cause when the BP prediction it divides by is 0 at the standard's boiling point. I will make the wording match between the two models.

The existing sample-mode test shrinks to the plain division check: y equals 900 / 500, and measured is 0. A new test loops over both modes, resetting the method each time. For calibration it sets B's conc[0] to 0, and for a sample it sets B's mean_rf to 0. It seeds bp_group_fits[0][1].slope with 0.25 as an earlier line. It then asserts that model() returns 0, that exactly one message appears with the expected text and caption, that the slope is still 0.25, and that the command has not ended.